The test NoConnectionPassesADenyRuleWhileThePeerRestarts can be flaky. It starts inserting a deny rule as soon as tarvelled shows up in the client list, but the daemon may not yet hear rule changes. The rule then never reaches its mirror or file. The test should wait until the daemon actually receives rule changes.

Right now the daemonThere predicate asks the control socket for "clients" and returns true as soon as any client is named "tarvelled". Being listed only means the daemon has connected. It does not mean the daemon has subscribed to rule changes yet. If the test inserts the deny rule in that gap, the daemon probably misses the notification, and the later checks on the mirror and the rule file fail depending on timing. The cause is that the readiness condition is too weak.

I'll tighten the predicate so it also walks that client's "subscriptions" array and returns true only when one entry has kind "rule-change". I'll add a short comment saying why. I use at() for subscriptions because a tarvelled entry without that array should fail loudly rather than be skipped. I still need to check that the clients answer really reports subscriptions with a "kind" field. The existing eventually wait of 10s stays as it is.